When the host database cannot be written, for example because the disk is full, Quillmar should not start running and copying files only to fail on each one. It should stop at login, write "The host database cannot be written." to Login.err, and exit with code 2.

The startup tests already check that a missing host writes Login.err and ends the run. Nothing yet checks a host whose database is readable but cannot take writes. The session-level checks suggest the reason: a login that only reads the database succeeds, and then each later record write fails one at a time, after its file has already been copied. I want the refusal to happen at login, and the reason should be added to the existing failure message. The program-level test has to pin down what an operator actually sees. That means exit code 2, the exact line with its CRLF ending in Login.err, and no quiet.err, because the run never reaches the configured job.

To get a full disk inside a test, I run the child under qmtest::FileSizeLimit(8192). It sits in its own scope so the limit covers only the Quillmar call and not the test's own reads afterwards. The host is set up first with MakeHost and one area, so the database exists and its size is below the limit. That way the failure comes from writing, not from the host being missing. I also check timedOut, because a write that hangs on a full disk should fail the test plainly rather than be mistaken for a wrong exit code.